Tests that deal a fixed hand still build a seat table of small 8-bit integers and call the old dealing entry point of the game record. The record now takes a table of plain ints under a clearer name. Separately, the test helpers keep their own copies of the suit and rank constants. The helpers should follow the record's new interface and use the shared constants, so the tests keep compiling and stay in step.

The helper DistribuisciMani here fills a std::array<std::int8_t, 40> with the seat for each card, -1 for unassigned. It hands cards listed per seat to their owners, then gives the leftover cards in ascending index to the first seat holding fewer than eight. Finally it calls registro.DistribuisciCome. The record's function is becoming DistribuisciMani and takes std::array<int, 40>, converting to int8_t itself when it stores possessore. So the table here becomes int, the static_casts to int8_t go, and the call uses the new name. I convert in place rather than keeping an int8_t table and copying it into an int one, since an extra copy would be pointless. The fill with -1 and the "fewer than eight" loop stay exactly as they are. The fixture's PartitaInOrdine needs the same treatment, an int table and the new name.

The local kCuori…kPicche, kQuattro, kCinque, kSei and kDonna are moving into the shared card header beside kDue, kSette and the other ranks. Keeping them here as well would give two definitions of the same inline constexpr names, so I delete them. I still need to check that this header already includes the card header, directly or through another include. A test should pin that a deal with a seat holding other than eight cards makes the record raise.